Today the desktop program's command-line options behave poorly on Windows. There, the program has no console, so `--help`, an unknown option or a stray argument shows nothing at all. Users need to see these texts wherever they run the program.

Also wanted:
- a way to print the version.
- help and error texts in Russian, like the rest of the program.
- an unknown option or stray argument names the offending word, shows the help and ends with a failure status instead of a success.
- an installer can tell that the program is still running and wait for it to close.

Right now `ReadOptions` builds a `QCommandLineParser` with `addHelpOption`, an application description naming the settings path, and a `--reset` option, then hands everything to `parser.process(app)`. That call prints help or an error and exits the process by itself. On Linux this is fine. On Windows the program is built as a windowed application with no console attached, so whatever `process` writes simply disappears. `--help` does nothing visible, and a typo in an option makes the program vanish silently. There is no `--version` either, and the only result `main` gets back is a bool meaning "reset or not".

I want `ReadOptions` to stop letting Qt decide output and exit. I'll declare the options myself:
- `-h`, `--help` and `-?`
- `-v` and `--version`
- `--reset`

Then I'll call `parser.parse(app.arguments())` and return a small enum: Normal, Reset, Done or WrongUsage. `main` switches on it, returning 0 for Done and 2 for WrongUsage, forgetting settings for Reset, and carrying on otherwise.

Keeping control in `main` matters. Returning through `main` lets `QApplication` and the settings store shut down normally, rather than the program exiting from deep inside the parser.

Output goes through one helper, `ShowOptionsText`. On Windows it shows a `QMessageBox`: a warning when something is wrong, information otherwise. Elsewhere it writes to standard output or standard error through the shared console writer.

The help text itself moves into a separate `HelpText` function that takes the version, the native settings path and a layout, terminal or message box. Line wrapping that suits a terminal probably reads badly in a dialog. Having the text in its own place also makes it testable apart from the parser. `TellSettingsNotKept` switches from `fprintf` to the same console writer, and the command-line tool's settings problem goes through its `PrintProblem`. Both probably want consistent UTF-8 handling on a Windows console, which raw `fprintf` does not give.

A few edge cases. Errors are checked before help, so `--help --bogus` reports the bogus option. Help wins over version when both are given. Positional arguments are rejected as well, since the program takes none. The reported word comes from `unknownOptionNames` when that list is non-empty and otherwise from the first positional argument. None of my options takes a value, so a parse failure should always come with an unknown name, but that is worth confirming. `--reset` only forgets the settings once the whole command line is accepted, so a mistyped companion option never deletes anything. The settings store is still constructed before the options are read, as today.

For the installer, on Windows I'll create a `RunningMark` right after the options are handled. It is held for the life of `main`, so a help or version run that ends straight away does not count as running. What the mark actually is lives in its own file, and the installer script still needs a look so that both agree on it. The removed `<cstdio>` include in the command-line tool should be checked for other uses there.

Tests should pin down several things:
- the help text for each layout contains the version and the settings path.
- the version text format.
- the outcome for `--help`, `-?`, `-v`, `--reset`, an unknown option and a stray argument, including exit status 2 for wrong usage.

`ReadOptions` sits in an anonymous namespace. Testing it directly probably means moving the parsing behind a function I can reach, or testing the exit codes by running the binary on non-Windows platforms.